A user's keys and verified identities exist only in the configuration where they were created. There is no way to carry a user to another configuration or machine. The wanted behaviour: export a user, then import it elsewhere so it keeps the same public key. A damaged export must be refused without altering anything.

The header currently exposes user creation, public-key lookup, identity listing and registration. Nothing there hands out a user's secret key in a portable form or accepts one back. The settings layer needs a way in for this, through an export_user and import_user pair that I still need to confirm. Export output is secret material, so returning a std::string is the wrong choice: its copies would linger in freed memory. I'll return a pointer and size into a thread_local secure_bytes buffer instead. That buffer is wiped when the next export on the same thread replaces it, and when the thread ends. The documentation has to tell callers to copy the bytes and then zero them. An unknown user or a failure gives (null, 0).

Import returns 0 on success and 7 when the input is refused with nothing changed. Any exception caught by guarded gives 4. A test should export from one configuration and check that an unknown user exports null. It should check that a truncated encoding returns 7. Then it should switch to a fresh configuration directory, import there, and confirm the public key is the same.